The label name "lblSerialNumberValue" is typed out by hand both where the Set Operating Times panel builds the label and where other code writes the serial number into it. A typo at any one site would silently break the link between them. We want these control names defined once and shared, so the names cannot drift apart.

Right now SetOperatingTimesPanel gives the serial value label the object name from a literal QStringLiteral("lblSerialNumberValue"). Its activate() then writes m_core.data.SerialNumber through m_core.controls.setText with the same literal typed again. The operating-time reply handler also writes to that label under win::frmSetOperatingTimes, again by spelling the name out. The ControlBook matches controls by name string, so a misspelling compiles cleanly and simply writes to nothing. Window names already come from the shared win:: namespace in base/windownames.h. I'm giving control names the same treatment: a ctl:: constant from a config-names header, used at every site.

Within this file, only lblSerialNumberValue needs to change. The reply handler has to switch to the same constant, and so do the operating text boxes and value labels there. The string values stay exactly as before, so the names widgets and other code look up do not change. A test should confirm that activating the panel puts the serial number into the label.